When demuxing AVI files, most video buffers have no presentation timestamp, because only key frames carry one. Because of this, the pad's buffered end time stops advancing between key frames. Progress and buffered-range tracking should follow every buffer, not just the key frames.

Right now noteBuffer returns early when the buffer's PTS is not valid, and it does the same when the pad has no kind or the segment format is not GST_FORMAT_TIME. Otherwise it takes the PTS as the end and adds the duration when that is valid. AVI demuxing gives a PTS only to key frames, and the other frames carry only a DTS, so they are all dropped. The end we record then jumps from one key frame to the next. For these non-key frames the DTS reflects their position in the file, and that is what we are tracking here, so falling back to it works well enough.

I will choose the PTS when it is valid and the DTS otherwise, and return early only when neither is valid. I prefer this over always using the DTS, because streams that do set a PTS keep their current behaviour. Reordered B-frames could make the DTS lag slightly behind, but that is acceptable here. A test should feed buffers that have only a DTS and check that the recorded end advances. It should also confirm that buffers with neither timestamp are still ignored.